When a language has no parts of speech, the content level for it can pick up a word count that belongs to a different language, because the engine still returns some first part of speech. An empty language should count as having no words, so its level reads correctly.

Right now ContentLevel takes the language's "partsofspeech" collection and always asks it for item 0. It reads that item's "words" count and stores it in wordCounts_[0]. Only an exception resets words to zero. For a language with no parts of speech, item 0 has no real meaning. An engine may answer with another language's first part of speech instead of throwing, and then a foreign count is reported and cached. The fix is to check the collection's "Count" through gui::getInt before indexing, and to read item 0 only when it is above zero. Leaving it to the catch block won't work, because the bad case doesn't throw.

Since nothing in the file uses std::runtime_error, the <stdexcept> include can probably go. std::exception is still caught, though, so it needs a check that it stays reachable through other headers. In the empty case wordCounts_[0] is now left as it was rather than overwritten, so I should look at whether a stale value could linger. A test should pin down that a language with zero parts of speech yields a word count of zero even when item 0 returns data.